FlipFlop, PushButton, Diode and Switch each carry their own copy of the graduation/selection/frame pictures, the frame setters and the layered drawing code. Fixing or changing how frames are stored or drawn means editing four places. I want one shared implementation. Each control's drawing behaviour stays exactly as it is today.

FlipFlop's redraw currently draws the graduation picture if present, then the frame picked by use_frame(_frames, p), then the selection picture if present, and then calls redraw_top_layer. Its set_frame_pic silently ignores indices outside _frames. PushButton does the same but shows selection only when is_activated(). Diode has the same shape but skips the top layer. Diode also allows zero frames, where the others clamp to at least one. Switch stores the same data under "buttons" names.

I'm moving the pictures, the setters and this layering into a common FramedControl base. Its constructor takes the initial frame count and the minimum count: (2, 1) for FlipFlop, PushButton and Switch, and (0, 0) for Diode. The drawing becomes one draw_layers(m, pos, show_selection, draw_top) call. Callers pass the flags, so the PushButton activation test and the Diode no-top-layer rule are kept and not overridden. Switch's mouse handling probably still reads _buttons and needs a look. Tests should pin down the draw order and the out-of-range frame index. They should also check the frame-count clamping on each control.